When a rename rule has to read what the files hold before it can plan, the live preview stalls silently. It shows nothing until every file has been read, and on a large folder that looks like a hang. The preview should report how far that reading has come, so the user can see the status line move while the preview is being worked out.

Right now previewRun wraps planPreview in a try/catch so that an exception on the worker becomes a refusal message. planPreview calls planRequest with a null progress and the cancellation callback, so nothing ever hears how far planning got. The planning layer is gaining a survey step, in which a pass reads file contents before its first transform. It reports to a separate reading Progress when one is given and falls back to progress otherwise. The preview worker wants to pass a ReadingProgress that forwards done/total to the window's thread. So this file only has to carry a Progress* reading from previewRun through planPreview into planRequest. I keep progress itself null, because the preview's own row-by-row planning should not drive the status line. Only the content reading should.

The reading pointer defaults to nullptr in the declaration, so existing callers keep their present behaviour. Because it is a raw pointer, it must not be dereferenced when it is null. planRequest and planRun already tolerate a null reading. Cancellation still runs through the same cancelled callback, so an abandoned survey still returns an abandoned plan before the later steps. A test should check two things. First, a pass with a survey reports advances through the reading Progress given to previewRun. Second, a null reading still plans correctly.